Loading already refuses format lines whose computed item positions or group lengths would not fit in 32 bits. Saving does not. A user can edit a format, for example a repeating group with a large repeat count and many long members ahead of a later item, and push a position past that limit, and the update still writes it. The save should refuse such lines with the same "ﾌｫｰﾏｯﾄ情報に不正な値があります" message and tell the user where the bad value is. Nothing should be stored.

Today CheckComputedPositions sits in an anonymous namespace in the loading code. It runs the rebuild on copies of both the standard and local lists and calls Refuse with the line, column and value when the outcome is out of range. Only LoadLines calls it. WriteLines goes from its earlier checks straight into the transaction, so an edited format can push positions beyond 32 bits and still be saved. I will not duplicate the logic. I will move the function out of the namespace and declare it in the header, with a note that it throws BadStoredValue and leaves the tables unchanged. Then WriteLines calls it before opening the transaction. On a catch it shows the message with bad.where as the informative text and returns false, so nothing is written.

The test builds a local list that overflows. A group with RepeatCount 9999 has 60 members of length 4000, which makes 240,000 × 9999 sit behind the group. An item follows at line 62. After confirming the update, the test expects the update prompt and then the bad-value message. The informative text should start with "ローカル 62行目 項目位置", and no rows should exist for NEWREG05.